The library and its tests are formatted inconsistently. Some files put short function bodies, struct braces and constructor initializers on one line, while others spread them out. Line lengths vary too, and some lines run well past what the rest of the tree uses. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. The character classes, the codec and the remote test helpers should all follow one consistent layout. No behaviour should change.

Today the KChar implementation mixes styles. The ten ASCII class predicates, from isNull through isLower, are each written as one-line bodies. So are the six surrogate queries, three static and three const. Each of the codec wrappers, fromWChar (both overloads), fromUTF8, fromUTF16BE and fromUTF16LE, is a single long line that passes a lambda to onWide, and several of those lines are longer than the surrounding code. The onWide template puts its template header on a separate line even though the whole declaration fits on one. KUnicode, the KCharCodec source and header, the ctype test and the fake remote server show the same kinds of drift.

The cause is simply that no single formatting rule has been applied across these files. I want to run the formatter over everything with one set of rules: no short functions on a single line, opening braces of structs on their own line, constructor initializer lists broken onto their own line, a column limit narrower than the longest current lines, and one space before trailing comments. The result is purely mechanical, so I am not hand-editing anything. Every function keeps its body, and each predicate still returns the same m_value comparison, the same klib_ call compared against zero, or the same KCharCodec call. In KChar the instance surrogate queries still return false.

I considered reformatting only the lines that are too long and leaving the one-liners alone. That would leave two styles in the tree and the next formatter run would churn them anyway. Doing the whole set at once, KChar and KUnicode together, keeps the two classes visually parallel. That matters because they are near copies of each other and reviewers compare them side by side.

There are a few places where the formatter's output deserves a look. The onWide template header now joins the declaration because it fits. fromUTF16LE wraps differently from its siblings: even after breaking after m_value, the lambda is too long, so the formatter breaks right after the opening parenthesis instead. That is the tool's choice and I'd rather accept it than fight it with manual overrides. In the ctype test the trailing comment after the EOF loop loses one of its two leading spaces, and a long EXPECT_EQ moves its streamed message onto a continuation line. The fake server's constructor puts its initializer list and its existing empty braced body on separate lines. None of these alter tokens, only whitespace.

Alongside this, the KCharCodec declarations in the header have to match the wrapped definitions so the two read the same. The Limits struct and the test's Pair struct get their brace moved. Any other source files the formatter touches in the same run probably belong in the same change, so the tree ends up uniform in one step, though I still need to check whether anything else drifts.

For testing, nothing new is needed for behaviour. The existing character class, codec and remote tests should build and pass untouched, which confirms the change is whitespace-only. What is worth pinning down is that running the formatter again over these files produces no further changes. Checking that idempotence, for example as a format check, would stop the drift from coming back.